The `kSection` vertex table is laid out inconsistently. Its columns drift from row to row, and the trailing comments that label each group start at different positions, so the table is hard to scan or compare. It should read as a clean grid: each field lines up down the table and every group comment starts at one shared column. No coordinate value should change.

`kSection` is a `const GridVertex` array that lists vertices in groups of three, four or six per line. Each group has a trailing comment: the ground block, two stretches of sea, the tower, the tunnel and the bridge. The spacing after each initializer was chosen ad hoc, so fields such as `{14, 9.6f, 2}` and `{22, 4, 1.2f}` push the columns out of line. The comments land wherever the previous row happened to end. Nothing is wrong at runtime. The problem is readability, and it makes the table error-prone to edit.

I am changing whitespace only. I pad each initializer to a fixed column width, sized to fit the widest entries in each column. The four-entry rows keep their comments right after the fourth column. The tower row has six entries and is the widest line, so the tunnel and bridge rows, which have three entries each, get their comments padded out to start where the tower's comment starts. I considered splitting the tower onto two lines instead, but that would hide that its six points belong together. Every value and its order stays exactly the same, so the `GridVertex` contents and the array length are unchanged. No test should see any difference. At most I'd check that the build still succeeds and that the section still renders identically.